The catalogue benchmarks cover opening windows and a search keystroke. They do not measure what it costs to save an edit when the operator leaves a record. Saves are moving into one write transaction: read the record again, compare it with what is on screen, then update. We need numbers for that path on the race catalogue of the large demo world. One figure should time the whole window action: type into a field, then click a neighbouring entry. Beside it we want the bare record-manager calls, with and without the transaction, so the window overhead and the transaction's own cost can each be read off.

This benchmark file opens catalogue windows on the large demo world. It times each opening beside a bare walk of the same file, and it times one search keystroke. None of these cases edits anything. The save path is changing: a record edited on screen is now written inside inWriteTransaction, which reads again, merges if the record changed elsewhere, and updates. The message navigator benchmark is getting a step-with-edit case and split baselines for the same reason. The race catalogue should get the same treatment so the cost of the transaction shows up in the catalogue windows too.

For the window case I create the race editor, show it, and find the list view lstDatabase and the txtMinIntellect box by object name. Each iteration sets the box to a different value (i % 40), so there is always a real edit to save. It then moves the list's current index between two neighbouring rows, 5000 and 5001, by alternating on i & 1. Moving the current index drives the same save-on-leaving path a click would. Keeping the two rows near the middle-to-late part of a large list avoids edge effects at the ends. It also means every move is a save followed by a read and display of the other record. I still need to check that rows 5000 and 5001 exist in the demo world's race list. I am assuming the row indices line up with race numbers 5001 and 5002, which the baseline uses.

The baseline goes straight to bench().races(). It reads the shown number with getEqual32, sets MinIntellect, and calls BUPDATE. It runs that once bare and once wrapped in inWriteTransaction with a "save: " prefix. Then it reads the other number with getEqual32 to stand in for showing the next record. I share one function with a bool and register two BENCHMARK entries. That puts the transaction's cost in the gap between the two baselines and the window's cost in the gap between the window case and the transaction baseline. The read inside the lambda returns early on a non-zero status, so a missing record does not turn into an update of whatever is loaded.

Every case ends with failIfReported on the shared dialogs. A save that fails, or raises a question, then fails the run instead of being timed as if it were fast. I need QListView included, and the header comment should name the new measurement. These cases use microseconds rather than the millisecond unit of the opening cases, because one save is far smaller than opening a window.